When banmark-batch stops on an anomaly, for example a duplicated photograph that makes Black's next stone come out of turn, it exits with status 4 and writes nothing. Every move it had already recorded is lost. The user has to start over or rebuild the game by hand.

When the run is stopped, the moves recorded up to that point, including any pass, should be kept in a partial SGF record placed next to the photographs. The error message should say where that record was saved. The end-to-end test should check that the record replays correctly.

The end-to-end test for a duplicated photograph currently expects the stopped run to leave the "partita" folder with no SGF at all. Besides the anomaly line, its stderr carries only "banmark-batch: elaborazione interrotta". The wanted behaviour is a partial record. The record code already moves in that direction: recordOf in the finishing code becomes GameRecord(program, moveCount), and SgfMovesOf takes an explicit moveCount instead of reading state.MoveCount. A stopped run can therefore build a record of only the moves that were really settled. That matters because, in the driver test, an abandoned run leaves MoveCount on the move under analysis, which is not a finished move.

In the batch path, the partial file should probably go in the photographs' folder as "Banmark (parziale).sgf". The stop message should be extended to "le mosse registrate finora sono state salvate nel file" followed by the quoted path. Status 4 and an empty stdout stay as they are. The batch program code that writes this file is a separate piece of work. Here I am changing the test file.

The test file also carries its own fixture: BatchRun, vertex, gtpMoves, and the BatchEndToEndTest class with photograph, batch and recordOf. I expect other test files to want the same machinery. One example is a test that checks partial records, or batch behaviour in general. So I am moving the fixture into a shared app/BatchTest.h and keeping the name here as an alias: using BatchEndToEndTest = BatchTest. The other existing TEST_F bodies then stay untouched. Most includes go away too: gtest, QFileInfo, QProcess, QRegularExpression, and the app headers and every support header except TestGames.h. Probably the shared header brings them in. I need to make sure it still exposes gtpMoves, ReplayWithGnuGo, the photos directory and game helpers, because the assertions here use them. Only the local sorted helper stays in this file.

The new assertions need to be exact. The folder must hold exactly one SGF, "Banmark (parziale).sgf", with no leftover full record. The stderr check must match the whole sentence, including the quoted path built from photos.path() + "partita/". The content check matters most. GNU Go replays the partial file, and its moves must equal the first six moves of the game followed by "black PASS". That pins down two things: the duplicated photograph was taken as Black's pass, and the pass is kept in the record. The run stopped on Black's stone that followed it, and that stone is not recorded.

One edge case is how handicap stones are arranged when the record is cut short. GameRecord still calls ArrangeHandicapStones on the truncated move list, and with a 9×9 game without handicap that should be harmless. Another is an anomaly on the very first move, which would give an empty record. The batch code then has to decide whether writing an empty partial file makes sense. That case is not pinned down here.

Earlier in the same test, the run that ignores the duplicate still removes its own output file before the stopped run starts. This keeps the entryList check about the folder clean. Without that cleanup, the equality to a single name would fail for the wrong reason.